The GlassChipButton test that paints the chip at many sizes only proves that painting does not crash. It never looks at the image. A chip that drew nothing, drew a square, or used the wrong label colour for its state would still pass. I want the test to check what each state actually draws at each size. Degenerate sizes should stay empty. Tiny sizes should still show a face. Readable sizes should show a rounded pill with the label in the colour that goes with lit, hovered, pressed or resting.

Today the test builds one chip with a short UTF-8 label and loops over sizes from 0×0 up to 2000×400, over lit and unlit, and over normal, over and down. For each case it calls the paint helper and throws away the image it returns. So the only thing pinned down is that painting at extreme sizes does not fail. The earlier test in this file looks at pixels to check dark text on the lit pill, but only for one size. I'll keep the same loop and rename the test so the name says it checks the face and the text, and then assert on the image the helper already returns.

The sizes fall into three groups, and each gets only the promise it can keep. If the width or height is 1 or less, there is no pixel of area, so every pixel must have zero alpha. A small lambda that scans the whole image does this and stays local to the test. If the height is under 20, the label can't be read, so I only require that something was drawn. From height 20 up, the chip is a pill. The point at (h/2, h/2) lies inside the rounded left end and must be almost opaque (alpha above 200). The corner at (0,0) sits outside the rounding and must be almost clear (alpha below 40). In this loop, only 40×22 and 2000×400 reach these checks.

For the label, dark text is expected when the chip is lit or pressed. In that case the colour is glass::textOnLight. Otherwise it is glass::textMid when hovered and glass::textDim at rest. I check with containsColour at a tolerance of 4 that the expected colour appears. Anti-aliased edges blend the text towards the face, so I can't demand that no other shade appears. I can only rule out colours that no such blend could produce. Dark text rules out both light colours. Hovered light text rules out textOnLight. Resting text rules out textMid and textOnLight. Hovered text doesn't rule out textDim, because a blend towards the face might come close to it.

Each expectation streams a description with the size, whether it is lit, and the state number. I also print the colour's string when a colour check fails, so a failure points at the exact case. The checks should rely only on glass constants the paint code already uses. The label contains a non-ASCII arrow, but the text check only looks for the colour anywhere in the image, so it does not show that the arrow's glyph was drawn.